Scripts that use the object model the usual way can bring down the host. A script writes something like d.Cameras("Default"): a property that takes no arguments and returns an object, followed by an argument meant for that object's default member. If the property succeeds but has no object to give, the standard automation dispatch faults instead of reporting an error. Such calls should behave as scripters expect. The property is read, and the remaining arguments go to the returned object's default member. When there is no object, the script gets an ordinary error, not a crash.

Every dual interface in this template answers Invoke by handing the call straight to DispInvoke with the interface's type info. The platform already interprets extra arguments on an object-returning property get as "get, then apply the default member with the rest". It does not cope with a get that returns S_OK with a null object, and it faults at that point. Several of our collection-style properties can legitimately have nothing to hand back, so a script writing d.Cameras("Default") can crash the host. I need to take over this one pattern and leave everything else with DispInvoke.

To recognise the pattern I walk the type info's functions for a FUNCDESC whose memid matches the requested id and whose invkind is INVOKE_PROPERTYGET. I count its parameters and drop a trailing PARAMFLAG_FRETVAL parameter. If a retval exists, its type, dereferenced once through VT_PTR, is the real return type. The property counts as returning an object if that type is VT_DISPATCH, VT_UNKNOWN, or a pointer to a VT_USERDEFINED. The takeover applies only when the caller passed more positional arguments than the get takes. Named arguments, calls without DISPATCH_PROPERTYGET in the flags, and a missing params pointer all keep the existing DispInvoke route. That limits the change in behaviour to the cases that could fault.

Splitting the arguments has to respect that rgvarg is stored in reverse order. The get's own arguments are the first ones in source order, so they sit at the tail of rgvarg, starting at cArgs minus own. The rest sits at the front. I call DispInvoke for the get alone with its own slice, forcing DISPATCH_PROPERTYGET, and return any failure unchanged. I then look for a non-null VT_DISPATCH or VT_UNKNOWN in the result and QueryInterface it for IDispatch. If there is no object, or the object has no IDispatch, the call answers E_POINTER. Otherwise I invoke DISPID_VALUE on that object with the remaining arguments, using DISPATCH_METHOD | DISPATCH_PROPERTYGET because the script's call could mean either. I pass the caller's lcid through, so that parameter now needs a name. The temporary VARIANT is cleared once the get has succeeded, and the IDispatch is released after the second Invoke.

I considered patching each affected property so it never returns S_OK without an object. That would have to be repeated across every collection and would still leave the platform's handling as the weak point. Doing it once in the shared Invoke covers all interfaces built on this template. Letting each object's own Invoke handle the rest also means the second step goes through this same logic if that object is itself one of ours.

A test should drive a real IDispatch::Invoke with one extra argument on an object property whose get yields no object, and expect E_POINTER with no fault. It should also check that with an object present, the extra argument reaches that object's default member and the result comes back. Ordinary gets, gets with their own arguments, and named-argument calls should probably be checked to still go through unchanged.